Settings are always read from and written to config.ini beside the program. When the program directory is not writable, for example after a system-wide install, or the file is marked read-only, the settings cannot be saved. They should then go to the user's config location instead.

Today the AtomicFileWriter constructor resolves the name with fullPath and followLinks, throws when isReadOnlyFile holds, and then creates a temporary file next to the target. Callers can only find out whether a replace would work by constructing a writer, and that leaves a temporary file behind. The settings code needs to ask this before choosing a directory, with no side effects and no exceptions. So I am adding a static CanReplace that resolves the path the same way the constructor does.

CanReplace returns false when stat fails, so a missing file counts as not replaceable. It also returns false when the file is marked read-only, or when access with W_OK fails on the resolved target's parent directory, since the temporary file goes there and not beside the link. A link loop makes followLinks throw EInOutError, which I catch and report as false. The header comment must state that a missing file gives false. Tests should cover a writable file in a writable directory, a missing file, a read-only file, a link into another directory, and a link loop.